Today `orvik-cli devices` starts from the built-in USB defaults every time. It ignores the USB settings the program keeps in its settings file, so it can disagree with what the instrument program would use. Each `--usb-id` also replaces the settings outright instead of refining a base. The listing also leaves out two things an operator needs in order to pick out or fix an instrument: which port it sits on and whether it can be opened. Wanted: the command honours the program's USB settings, and each JSON entry reports the port and the access state.

Right now RunDevices begins with a default UsbSettings. When `--usb-id` is given, ParseUsbIdOption builds a brand-new UsbSettings from that value and replaces the whole object. Anything a base configuration might have set is thrown away. I want the base to come from the program's settings file, via ProgramSettingsFile and ApplyUsbSettingsFile. `--usb-id` should then apply on top of that base. So I split the work. ProgramUsbSettings(command) loads the file, and ApplyUsbIdOption(value, settings) changes existing settings in place and throws a UsageError prefixed with "--usb-id:" when ApplyInstrumentIds fails.

A bad entry in the settings file should not stop the command. ApplyUsbSettingsFile hands back notes, and I print each one to stderr. The line names the command, the file and the note, and says "(the default stays)", so the user knows that field kept its default. The command name is a parameter so the note names whichever command loaded the settings.

The measure command's parser uses the old helper, so it has to change too. My reading is that it keeps the raw `--usb-id` text and checks it early against a scratch UsbSettings. It probably merges the value with the file settings later. In the JSON, `port` follows the same pattern as `serial`: an empty value is written as null, otherwise as a string. `access` comes from DeviceAccessName(instrument.access). Tests should pin three things. File settings are picked up when there is no `--usb-id`. `--usb-id` overrides only what it names. A bad file entry gives a note and the command still succeeds. Tests should also cover the null and string forms of `port` and the `access` field.